There are two mix-object descendants today, one reading restrictions from the database and one holding a formula in memory. Each repeats the same logic for counting ingredient and nutrient restriction rows, filling the ingredient list and building the nutrient rows. If that logic changes, it has to be changed in every descendant, and the copies can drift apart without anyone noticing. I want the shared behaviour to live in the base mix object, so each descendant only adds what it alone knows, such as price, dry matter and ingredient type. Validation failures for an empty formula or maxima below 100 % should raise the engine's own error type.

Right now TMixObject2 keeps its restrictions as vectors of a local Bounds struct. It counts, loads and adds rows by looping over those vectors. MemoryMixObject does the same loops over formula_.ingredients and formula_.nutrients. The loop bodies are nearly identical. Each one increments the count, adds max to the sum and calls CountIngredientRestriction. Each sets Codigo, Min and Max, then computes Fijo as Max equal to Min with Min not zero. Each fills TNutriente with Fuera false before AddNutrientRowsFromList. The real cause is that the base class only exposes per-row primitives, so every descendant rewrites the iteration itself.

I'll add protected helpers on TMixObject that take a vector of RestrictionBounds, which covers slots 1, 2, 4 and 7. Descendants can keep their current virtual overrides. The overrides just pass their list to these helpers. That seems better than making the base class read restrictions through a new virtual per-row accessor, because both descendants already produce whole lists in formula order. MemoryMixObject builds ingredientBounds_ and nutrientBounds_ once in its constructor. TMixObject2's brace initialisers should then fit RestrictionBounds. For ingredient-specific fields, LoadIngredientsOf takes a callback with the item and its index. The index matters for MemoryMixObject, which looks up price and dry matter by position. TMixObject2 uses it.Codigo instead. Fijo has to be computed after the callback, as the existing loops do, so the callback cannot disturb it. The header also moves the name-kind enum out to its own header and includes the engine error header. ValidateIngredients then throws EngineError instead of std::range_error, and the Mix comment needs updating to match.

Tests should check that both descendants still give the same ingredient count, sum of maxima, Fijo flags, prices and nutrient rows as before. They should also pin down that an empty formula and a formula whose maxima sum below 100 raise EngineError with the same Spanish messages. Any caller catching std::range_error probably needs a look.